Each reliability test repeats the same steps to confirm a program ended cleanly: wait for it to exit, check it exited with status 0 and wrote nothing to stderr, then parse its records. Copies of this can drift apart. The tests should share one consistent check, reached through one common header.

Right now, in the clock-steps test, after closeWindow I call waitExit(30s). I assert that a status came back, with "still running after the window was closed" as the message. I expect the status to be 0 and stderrText to be empty. Only then do I call parseRecords(s, p.stdoutText(), true) to get the records for finding the forward and back steps. The dummy-driver test does the same with SIGTERM, and other tests probably do too. I want one helper that takes the program, the subject, a phrase for what ended it, and the timeout, and returns the parsed records. Each caller then reads as one line. The failure message still names the cause, so nothing is lost there.

The include moves from programs.h to reliability.h, which is probably meant to be the single entry point for these tests. That header still needs a look to confirm it exposes the helper and the Record type. The test should still find exactly the two step frames by their deltas. A hang should still fail inside 30s.